A spoken request is marked done when the word timing says the speech should be over, not when the listener has actually heard the last sample. On a busy machine, a late start notice also shifts the balloon and mouth against the voice. Switching off "Озвучивать речь" in the character's menu while it is speaking does not silence the voice at once. It also does not record the setting the way a call made at start does. The voice should stop immediately, the words should still run to the end, and the change should show in the trace.

The voice driver currently measures word and mouth events from the moment the output says it has started. It reports the end together with the last timed event. In this test that means the request could turn Done after a single two-second advance. Nothing waited for the output to say the last sample had been heard. Because of that, the request can finish while sound is still audible. The driver's revised contract ends the speech on the output's finished news, with a grace limit in case that news never comes. So I'm updating the first test here: after 1000 ms the balloon text is complete but the request stays InProgress. Only after `rig.output.finished()` and a short advance does it become Done.

For the menu toggle, the engine's audioSwitched signal was previously wired straight to Agent::AudioSwitched. The agent's own SpeechAloud and SoundEffects settings were never updated. I'm handling the signal in a lambda instead. It calls SetSpeechAloud or SetSoundEffects only when the value really differs, which keeps the trace from gaining redundant entries, and then emits the event. The driver gains a silence() that cuts the sound but leaves word pacing running. The balloon therefore still fills in and the request still ends.

The new test pins down several things. Triggering the third-from-last menu action stops the output exactly once. The only control-level call recorded is "SetSpeechAloud false". The request is still in progress right after the switch. After 600 ms more, the balloon shows the whole text and the request is Done. To check the trace, I filter Agent::callMade on an empty characterId.